Plain-text files are not loaded as plain text. When a .txt file contains something that parses as markup, such as "<b>bold</b>", the tags are applied and lost without a word. When it holds a stray closing tag like "</div>", the text is kept but a message about markup "not applied" appears on every load. A text file should load exactly as written, with no messages, in both text areas. Pages that "go" builds from such a file should escape it, so a browser shows every word: "<me@example.org>", "a<b", "</div>", "<script>", quotes and ampersands.

Today, loading a text file into the main text or a track runs its contents through the markup reader. If the markup is well-formed enough to render, it is applied, so "plain <b>bold</b> text" comes in as "plain bold text". If it is not, for example with a stray "</div>", the loader falls back to the literal text and reports it: one UI message per load that names the tag and the file, plus a "not applied" line on stderr from the command-line "go" run. Both behaviours treat a .txt file as if it might be markup, and that is the mistake. Someone quoting HTML, writing an email address in angle brackets, or typing "1 > 0" gets their words silently rewritten, or gets a warning about something they never meant as markup.

The fix I want is simple. A text file is text. Every character is kept as written, whatever it looks like, and nothing is reported. I could make the fallback smarter, for example by only applying tags that close properly, but any guessing leaves some innocent text misread. Markup has its own file types, so plain text should never pass through the markup reader.

That changes what the existing test in this file has to say. The old test that expected two messages and a rendered "<b>" now checks that one line loads verbatim into both MainText and TrackText. That line holds a stray closing tag, a tag that would render, "&", braces, a backslash and a bare "<" with no ">" after it. ui.messages must stay empty. The trailing " \n" in the expected text is the same shape the old expectations had, so only the content changes. In the test where "go" loads a quoting file and refuses a binary one, the check that stderr mentions "not applied" has to go. The check that the page shows "'>&lt;" stays, because the words still reach the page escaped.

The other half is the output. Once "<script>" or "<me@example.org>" reach a track as literal text, the HTML collage must escape them, or the browser eats them as tags. I want a test that runs "go" with a track made from such a file. It should read collage1.html and first check that the raw "<me@example.org>" never appears. Then it should check what a reader would actually see. A small helper that drops anything between '<' and '>' and decodes &lt;, &gt;, &quot;, &#39; and &amp; is enough for that. &amp; has to be decoded last, so an escaped "&amp;lt;" doesn't turn into "<". The test then checks that every whitespace-separated word of the source appears in the shown text, and that the whole run from " write to <me@example.org>" through "<script> end" survives intact.

The run needs settings that keep all of the text. Those are a fixed seed, no main text, "--whole 1", the fader at 200, text volume 10 and image volume 0. A words database and art fonts need to be set up in the scratch data directory. The hard cases are worth listing in the input: "a<b" and "c>d" with no spaces, a lone "<", a "<" and ">" that pair up across other words, double and single quotes, and an address inside angle brackets.

Shredding should also leave these characters alone once they load as text. That is a track-commands concern, and I'll cover it in that test file rather than here. I'll probably need to add the sstream, string_view and utility headers for the new helper.